Reading a large turn-by-turn raw file is much slower than it should be. The reader's cost grows with file size in ways that have nothing to do with the data itself. The whole text is copied into memory piece by piece, and every per-instrument array is cleared before it is filled. Each data row also re-parses the same format string. We read many of these files in a row, so the load time adds up. Reading should be faster and produce exactly the same values as now, including zeros for rows a truncated file never reaches.

Today `TBPMFIO_STREAM` owns a `std::string text`, and `slurp` fills it by `fread`-ing 64 KiB chunks and appending them, so a big file grows the string many times. After that, each of the fourteen per-read arrays in `RDV3_INST_DATA` (`phase_words`, the four raw buttons, the four corrected buttons, `Xpos`/`Ypos`, the three derived phase-word arrays) is a plain `std::vector` that gets resized to num_bunches × num_turns. Resizing value-initialises every element, and then the row loop overwrites every one of them. On top of that, `tbpmfio_convert` walks the format string again, flags, width and conversion letter, for every single row.

I'll tackle all three. First, the stream stops owning text and holds `data`/`size`. `slurp` reads into a static buffer that later reads reuse, and it sizes it from `fstat` plus one byte when it can, growing in steps of at least 1 MiB otherwise. Out of memory comes back as ENOMEM. `tbpmfio_getline` and the size check in `check_counts` then read `fp->size` and `fp->data`. The data pointer is only good until the next `slurp`, which matches how one read runs. Second, instead of replacing `resize` with `reserve`/`push_back`, which would upset the index-based writes in `read_data_block`, I'll give the arrays an allocator whose no-argument `construct` default-initialises. Then `resize` leaves the memory unset. That means every element has to be written. I'll add `rows_read` to the instrument, bumped after each row, so whatever handles a short file can zero from there to the end. That path still needs a look to confirm it really does so. Third, I'll add `tbpmfio_convert_rows`, which compiles a format of whitespace, literals and `%d`/`%x` with optional flags and width once. It caches on the format pointer and hands anything else to `tbpmfio_convert`.

The ripple effects are small but real. The vector type now carries an allocator argument, so `whole()` in the accessor file needs an allocator template parameter, and the pointer arrays in `tbpm_raw_array` and `tbpm_tbt_array` become `rows_vector` pointers. While I'm there, the flag loop in `tbpmfio_convert` can compare characters directly instead of calling `strchr`.

Tests should pin down several things. Arrays must match the current reader byte for byte on a normal file. A truncated file must still give zeros past the last row read. Reading two files of different sizes in sequence must not leave stale data from the shared buffer. An empty file must work. And `%d`/`%x` with widths, signs and hex must match `tbpmfio_convert`, including where a conversion stops early.